The rule for which event types an evaluation takes is private to one file. That rule is the user's type filter, or else the GT set's own types, with an empty GT list taking nothing. Other code, such as the upcoming standard metrics dialog, needs the same answer. The rule should live with the evaluation context and be callable from anywhere, so every caller agrees.

Today `filter_of` chooses between `EE->types` and `EE->gt.types` depending on `has_type_filter()`. When the chosen list is empty, it returns a pointer to a static zero, so the pointer is never null and the count is zero. The comment explains why: an empty GT list still takes nothing, so E boxes are only evaluated for types the GT set has. Any other caller that needs the same types would have to copy that rule and the non-null detail, and the copies could drift apart.

I'm moving the rule into the evaluation context's own API as a function that takes the context and an out-parameter for the count. It keeps the static `kNone` trick and the comment. `filter_of` then just fills its `TypeFilter` from it. The header should state that the result is never null. Tests should pin down three cases: with a filter, its types are returned; with none, the GT types; with an empty GT list, a count of zero and a non-null pointer.